When a delayed start is cancelled, the main window keeps showing the message picture that belongs to the start timer, even though the timer is switched off and nothing is pending. Cancelling should also hide that message. That way the window never claims a start that will not happen.

Today FormKelpa::Abbruch closes the socket and disables TimerStartIn. It leaves LabelMessage untouched, with only a comment saying the delayed-start message picture belongs to the scheduler row. The result is that after an abort the label still advertises a start while TimerStartIn is off, and the display contradicts the state. The fix is to call LabelMessage->hide() right where the timer is disabled, replacing that comment. I am choosing this over leaving the label to some later scheduler refresh, because nothing guarantees such a refresh happens after a cancel.

The existing abort test covers both the delayed and the immediate case. In it I want to show LabelMessage before calling Abbruch. Then I check that it is hidden afterwards, next to the check that TimerStartIn is disabled. The test needs the QLabel include. Abbruch hides the label whether or not the start was delayed, so the non-delayed row should pass as well.